Importing a bank return file is slower than it needs to be. Every line gets decoded from Windows-1252 into text, and its name and reason fields are copied, even though most lines only need their number read. Reading should work straight on the file's bytes, without changing which members are matched.

Today lerLinha takes a QString, so every line of the return file has already been decoded before it is looked at. Linha then holds nome and motivo as QString copies of positions 16–60 and 61–90. Member lookup in findMember builds a QString number, and only falls back to the name when the number finds nothing. So the decode and copies are wasted on most lines. I'll make lerLinha take a QByteArrayView of the raw Windows-1252 bytes. Nome and motivo become views into that line, which means they are only valid while the line's buffer lives, and the header comment has to say so.

Decoding moves to the few places that need text. cp1252::decode has to accept a QByteArrayView for that, and the name path still decodes, uppercases, trims trailing blanks and searches in UTF-8. Tests pass text.toLatin1() to lerLinha and should still pin which lines parse and to what number, plus accented-name lookups.